When two units share a cell and one of them leaves or is removed, the unit occupancy layer clears the whole footprint of the one that left. The cell then reads as empty even though another unit still stands on it. The layer should show every cell where any unit stands, whatever order moves and removals come in.

Right now `take` and `takeFootprint` remove the object from its list and then fill its rectangle on the owning layer with 0. For buildings that is fine. Units, though, can overlap: two players' units can step into one cell in the same turn. Zeroing the rectangle also wipes cells another unit still covers. The move rule in the rules code has the same flaw, so I'll bring it onto the same map routine. I want one public map function that takes an area and walks the unit list. For each unit, it intersects that unit's rectangle with the area and fills the overlap with the unit's 1-based list position. Cells no unit covers keep their 0.

Clearing first and then re-marking is simpler than checking every cell before zeroing it. It also gives each cell a list-position value consistent with how units are marked elsewhere. I only call it when `own == LAYER_UNITS`, so buildings don't change. The removed unit is already out of the list before the call, so it can't mark itself back. A test should move a large unit across a small one, remove the large unit, and check that only the small unit's cell stays marked.